The timing test builds a listener that never accepts and fills its pending-connection queue by hand with an inline socket loop. That setup should be something the test server offers directly, so other tests can get an unanswering endpoint without copying socket code.

Right now `ConstantesReaisDeTempo` makes a `ServidorCru` with no handler. It then opens four non-blocking loopback sockets against `cheio.porta()`, calls `connect` on each, and keeps the descriptors in `ocupando` so the queue stays full and later attempts go unanswered. This is about socket mechanics, not the timing behaviour under test, and it reaches into the server only to read its port. The server already owns the port and knows loopback, so I'm moving the loop into `ServidorCru` as a const `encher_fila(int n = 4)` that returns the descriptors.

The default of 4 keeps this test unchanged, and the caller still holds the returned descriptors. Whatever the test did with `ocupando` afterwards, probably closing them, still works, but I should check that. Like the inline loop, the helper ignores `socket` and `connect` results. I'm keeping that, because a pending non-blocking connect is the point. The test should still show that requests to the full listener time out.